The vectorised peak detection slows sharply on profiles with flat runs. A run of equal samples, even one only two samples long, makes a whole group of four or eight samples fall back to the one-sample-at-a-time tracker. Real profiles often have short plateaus, so the fast path gives up much of its gain exactly where it is needed. The 16-bit path also repacks the same 32-bit samples again for every group.

The goal is for short plateaus to stay on the vector path. The peaks found, and their tags, must be exactly the same as the scalar tracker's.

Today feedGroups runs decideFour or decideEight on each group. Each decides the peak rule lane by lane, assuming every plateau holds one sample. When the change into s[-1] is zero in any lane, the function returns false. The group is then flushed and fed sample by sample through the tracker. resumeTracker can only rebuild state from s[-1], s[-2] and s[-3], so it knows plateaus of length one or two. A single repeated sample anywhere therefore costs a whole group on the slow path. In the narrow case every load runs _mm_packs_epi32 on two 32-bit loads, three times per group, so the same samples are packed several times over.

My plan is to make the vector rule handle plateaus itself. For each lane I take the last non-zero change among the six changes before the sample. That gives the plateau's entry direction, and the distance back gives its length. If all six changes are zero, the plateau is too long to be a peak, so the lane is masked out with andnot on isZero(lastDelta). The rule still only reads the sign of lastDelta against delta. That means the length matters only as "found within six or not", which I believe matches isPeakNarrow's length bound. That bound still needs checking against the tracker, since it is the point where the two paths could disagree. The common case stays cheap: the look-back loop runs only when some lane's first lastDelta is zero. With the fallback gone, the vector loop no longer branches on a bail-out.

To avoid writing two copies, I will turn the wide and narrow paths into one template, peaksOf, over a lanes policy with load, sub, wrappingSub, add, isZero, sign and negativeLanes. For the narrow path, feedBlock packs the block and its history into an int16_t buffer once, and feedVectors reads from that. The scalar tail and resumeTracker still read the 32-bit samples, so feedVectors takes both pointers. Saturating subtraction is fine for the look-back because samples are within ±32767, so the sign and zero-ness of each difference survive. The negation used for "changed" and the |v| term must wrap rather than saturate. That is why the policy has a separate wrappingSub.

The look-back reaches s[-7], so the block history must hold at least seven samples. I will move the history and size constants into shared kBlockHistory and kBlockSize, which sampleBlock uses too, so the two cannot drift apart. The vector path may only start where seven real samples come before. Before that, samples with tags below 7 go through the tracker: the old threshold was tag 2 and becomes tag 7. resumeTracker must also rebuild state from seven samples. It looks back up to six changes for the last non-zero one and sets length to its distance. If none is found, it sets lastDelta 0 and length 7, which should read as "too long for a peak". It is called only if at least one vector was processed.

Edge cases are short blocks where n is smaller than the lane count or than 7 minus firstTag, and plateaus of exactly six and seven samples at the cut-off. Other cases are plateaus that straddle vector and block boundaries, and thresholds outside the int16 range, which are clamped in the narrow limit. The 64-bit bits word still gets flushed before it overflows.

A test should feed random profiles, rich in plateaus of every length from 1 to about 9, through the vectorised and scalar paths, and require identical peaks and tags. It should cover both wide and narrow sample ranges, extreme thresholds, first tags near 0 and near 7, and block lengths that are not multiples of four or eight.